Closing the main window while a job runs now lets the user choose to stop the tool instead of always waiting for it. The tests for this have to prove that the tool really ends, including any process it started itself, and not just that the window closes. They also have to check that output shows up the expected number of times. If a test fails partway, a process must not keep running on the test machine. The shared test support needs a way to observe and, if needed, end such a process.

The fake tool's "helper" step prints "helper " followed by a process id into its output. A stop test can read that id back and ask whether the process has gone. Reading the id is simple: find "helper ", parse the number after it with atol, and return 0 when the marker is absent. Counting how often a piece of text occurs, with overlaps counted, probably lets a test assert that a run was not repeated or that a message came out once and only once.

Checking that a process has ended differs by platform. On Windows I open it with SYNCHRONIZE and wait up to 10000 ms. If OpenProcess fails, the process is gone. On Linux the helper is probably not a child of the test, so waitpid is not available. kill with signal 0 would also report a zombie as alive. So I poll /proc/pid/stat every 10 ms, up to 1000 times, which matches the ten-second bound. A missing file, or state "Z", counts as ended, because a zombie is only waiting to be reaped by its parent. A risk remains that the pid gets reused within the window, but over ten seconds that is unlikely enough for a test.

When a test fails before the stop takes effect, it must still clean up. A forced end uses SIGKILL on Linux and TerminateProcess on Windows. These need windows.h, signal.h, chrono and thread. The declarations go in the support header. The fake tool separately gains a step that writes a partial file. Tests should pin down that a stopped run leaves no helper alive, and that declining to stop lets the run finish and the window close afterwards.